Several view source files have drifted from the project's formatting conventions. Single-line if/else bodies sit on the condition line, and some initializer tables and wrapped calls are misaligned. These files should be brought back in line with the formatter's output, with behaviour left identical, so that later diffs carry only real changes and no formatting noise.

In this tide-times window, GetHeightText puts each branch body on the same line as its if and else. The six-entry line table in Draw also has one column with misaligned padding, so the braces of the last row don't line up with the row above. The sibling view files have the same kind of drift: one-line if/else, long lines near or over the width limit, and an include out of alphabetical order. I'll re-run the formatter rather than hand-edit, so every file matches what the configured style produces and stays stable on the next run.

Nothing semantic may move. The feet conversion factor 3.2808, the one-decimal formatting, the "ft"/"m" suffixes and the line coordinates all stay as they are. Moving the views/ThemeColours.h include later in the list could in principle expose a header-order dependency, so a clean build is the real check. Existing tests should pass unchanged. A good extra check is that the formatter reports no diff afterwards.